Downloads from the built-in web server fail or get in the way today. A file whose name the system's ANSI code page cannot spell, or whose path is very long, cannot be served. While a phone downloads a file, the user may be unable to save, rename or delete it on the PC. A client that already holds a file gets all of it again. Preparing an answer waits on the window thread, and every connection keeps its own data chunk in memory. Any file in the list should download whatever its name or path, and the user's own work with it should never be blocked.

Today an Answer carries a shared head string, a std::ifstream and a body length. AnswerRequest takes only the request head, so the helper threads read the file list themselves and wait on the window thread. The answer code also narrows every entry to ANSI (NarrowFileListEntries), and files are measured through GetFileAttributesExA and opened through ifstream. A name the code page cannot spell is lost before any open is tried. A stream also sends from wherever it last stood, so the socket loop has to keep each connection's unsent chunk in a buffer of its own. The fixed answers are constant strings with no Date and no page.

I want the loop to read every piece into its one buffer at a given offset. Whatever a send does not take is then simply read again later. That needs a positional read rather than a stream, so the Answer will hold a raw handle closed by a small deleter, plus a file offset and length. ReadFileAt is the read that ignores any earlier position. It gives fewer bytes only at the end of the file, 0 past it and -1 on failure. Because the file is now opened shared for reading, writing and deleting, it may shrink mid-download, and the loop must treat a short or empty read as the end. The entries come in as full wide paths from the list's copy, and each is opened through its long form. The time is passed in as nowSeconds so that every answer can carry a Date header and tests need no clock. That Date also probably lets the server answer 304 for a file the client already holds. The page text goes in its own shared pointer so that clients asking at the same moment share one copy, while the head becomes a plain string.

The server has to take the entries from FileListEntries() and pass UnixSecondsNow(). The refusal builders move to the format file. Tests should pin down several things: a wide-named entry is served, refusals and pages carry the right Date, a 304 comes back for a file the client already holds, and ReadFileAt returns the same bytes for the same offset in any order, with short and zero reads at the end.